The prequalifier, best-loan selector and buy-vs-rent windows are each positioned below the centre of the main window, but each opener does it differently. The prequalifier is placed only once, before it is shown, so it can end up misplaced once its frame exists. The other two repeat the same position/show/position sequence by hand. All three should open consistently in the right spot.

Right now showPrequalifier calls placeBelowCentreOf before the window is shown, then calls show and activateWindow itself. At that point the window frame size is probably not known yet, so the final position can be off. showBestLoanSelector and showBuyRent already work around this by placing the window, calling raiseExisting to show it, and placing it again. A comment in each explains the second placement. The same three steps are copied in both, so the fix lives in two places and was missed in a third.

I want one helper, showBelowCentreOf, that takes the window, the parent and the vertical offset (850 for the prequalifier, 280 for the other two) and does the whole position-then-show-then-reposition routine. The three openers then each make a single call. That is better than just adding the second placement to showPrequalifier, because it stops the copies from drifting apart again. The helper must also raise and activate the window as raiseExisting does, so the prequalifier keeps the focus it got from activateWindow. Where the helper is declared and defined still needs a look. A test should open each window and check that its frame ends up below the parent's centre at the right offset, and that the window is visible and active.